Both engines, the test double and the one that drives a real browser, need the same COM plumbing. That is reference counting, QueryInterface over a default base's interface list, and the UTF-8/wide string helpers. Today these live inside the test engine's headers and sources, so the real-browser engine cannot reuse them without pulling in the test engine. Make them shared.

Right now the engine header declares Utf8, Wide and CoTaskString and defines OutString inline. Their bodies sit in the engine's source file. The EngineObject template, which does refcounting and QueryInterface by walking Default::kIids, lives in another engine header next to EngineSettings and friends. Anything that wants those basics has to include the engine's own headers and link its source, which ties the real-browser engine to the test double. I'll move all of this into one header-only unit. EngineObject goes in along with inline Utf8, Wide, CoTaskString and OutString, plus a small OutValue helper for scalar out parameters. That way both engines can include it without sharing a translation unit.

Because the functions become inline in a header, the out-of-line definitions in the engine source have to go, or they will collide with the inline definitions. The engine header then includes the new header instead of declaring the helpers itself, so existing callers keep compiling. The header that held EngineObject switches its include to the values header. I still need to check that engine_values.h pulls in what it needs. Some value classes, EngineCookieList and EngineResponse, also move out of the resource source file, and their new home still needs a check. Behaviour should be unchanged. A test should pin down that a null Utf8 input still gives "<null>", that OutString with a null out still returns E_POINTER, and that QueryInterface rejects IIDs missing from kIids.